The start page offers no way to see which questions have left the wrong-answer book because they were mastered. Users want a "已掌握" entry with a count that opens a list of those questions, latest first, limited to the current subject, so progress is visible.

ReviewStore already reads the stubborn questions for a SubjectScope, but nothing reads the mastered_question table. The home page needs that list twice: once for the count badge on the new action, and once to build the list page. I'll add a static function beside stubbornQuestions that follows its pattern. It uses a forward-only query, applies the scope's whereClause on subjectId, binds the scope, and returns the questionIds. On a prepare or exec failure it returns an empty list, so the badge stays blank and the page stays empty instead of breaking.

Results are ordered by masteredOn descending, with questionId as a tiebreak so the order is stable. The header also needs a declaration with the default scope. A test should seed mastered_question rows across two subjects and different dates, then check four things: the subject filter, the newest-first order, the tiebreak on equal dates, and that a default scope returns every row.